On the training-card window, the start and end date fields and the participant's tax code field are plain edits. They accept and show free text, with no sense of what a whole value of that kind is. Other archive windows are getting the same fix. These fields should know they hold a date or a tax code so they behave consistently across the application.

In creaProgramma, txtData and txtDataFine are built with edit() and only a name. The same goes for txtCodFisc in creaPartecipanti. So nothing marks them as a date or a codice fiscale, and they behave like any free-text field. The courses, subscriptions, members, instructors and document windows are being given a kind for their date, tax code, VAT and IBAN fields. This window should match, or the same value would behave differently depending on the window.

The archive-layout edit() already takes an optional WholeValue argument, so I pass WholeValue::Date to the two dates and WholeValue::TaxCode to the tax code. I don't add per-field validators here. That enum lives in platform/controls.h, so the file needs that include. The other fields, such as the level, phone, email and card number, stay plain edits. A test should build the window and check that these three fields carry their kind and the rest don't.